The backup machine accepts whole database files pushed from the main machine, but nothing checks a received file before it is put to use. A truncated or damaged transfer, a file that is not a database at all, one missing the tables we rely on, or one holding odd values in a key column would all be taken as they are. Before such a file replaces anything, it should be checked: it must exist, open as a database, pass an integrity check, contain the expected tables and, where asked, have only allowed values in one column. A refused file should come with a readable reason.

Today SqliteDb can open a database with a mode and a list of required tables, and it records errors through setErrorFromDb. But open() starts by calling close(), so it works on the connection the object already holds. To look at a file that has just arrived over the link, I don't want to disturb the live meeting database, and I want the look itself to happen under my own rules. So I'll add a static check that takes a path, the required tables, an optional "why" out-parameter, and an optional column plus value pattern. It opens its own raw sqlite3 handle and always closes it again.

Once the handle is open, and before I run any query, I configure it. I turn on SQLITE_DBCONFIG_DEFENSIVE and turn off trusted schema, triggers and views. The file's schema then cannot run anything of ours or rewrite itself while I read it. After that I run PRAGMA integrity_check and accept only the single row "ok". Then I list the names in sqlite_master where type is 'table' and compare them with the required tables, ignoring case. The first table that is missing becomes the reason. I add the column check only if the earlier checks passed. The column is given as "table.column", and both parts must pass isIdentifier before they go into the SELECT text, because they are pasted in and not bound. Every value must match the pattern as a whole, so I anchor it with anchoredPattern. If the column can't be read, that is a reason of its own.

There are some edge cases. A missing file is refused before I call sqlite3_open_v2. A failed open can still hand back a handle, so I call sqlite3_close_v2 on that path too. A NULL cell comes back as a null pointer from sqlite3_column_text, which turns into an empty string and is then tested against the pattern like any other value. If the table listing fails to prepare, the list stays empty and the first required table is reported as missing, which is the right outcome. My small helper that collects rows returns true only when stepping ends in SQLITE_DONE, so an error partway through a read counts as a failure. The reasons are short Chinese phrases, in line with the rest of the log text. The caller adds its own prefix.

Outside this file, the header needs the new declaration. The backup receiving side should probably call the check on a received file before its rename puts the file in place, and log the reason through its refusal path. I still need to confirm which tables, and which column and pattern, each pushed file should be held to.

Tests should cover each way a file can be refused, each with its reason, and one clean file that is accepted:
- a path that does not exist
- a plain text file
- a corrupted database
- a database missing one required table
- a column value outside the pattern
- a malformed checkColumn such as one without a dot or with a non-identifier part

They should also check that a file which has triggers or views still gets checked without any of them firing.